The /new command (and /n) always says "New session started. Previous session saved.", even when nothing was worth saving and no file was written. If the save fails, the conversation is probably dropped anyway. Only a history with a real exchange should be saved and announced. A conversation that cannot be saved must stay on screen, tokens and worker included, with the save error shown.

Today the /new handler reports a save no matter what the history holds. The existing test even clears the messages and then expects "Previous session saved." while still only one file exists. So the message is a false claim. I want one shared rule for which histories count as a conversation. Status, Error and ModelInfo lines, and tool calls and results on their own, do not count. Any User or Assistant message does. The rule should sit beside a save step that tells "saved", "nothing to save" and "failed" apart, so /new, /resume and quit all behave the same. With nothing to save, /new replies only "New session started.". A second /new on a cleared history still writes no file, and a later save returns false.

The failure path matters more. If saving fails, /new has to abort rather than reset. The messages stay, the "Failed to save session: …" error is added, total_input_tokens stays unchanged, and nothing is sent to the worker, so it keeps its context too. I'll test that by putting a plain file where the sessions folder should be. The expected error then comes from the directory-creation step, and the tests should pin that text exactly.